Help, the notes on kelvaro-cli and About all leave the program today: each hands a file beside the program (README.md or "Command line.txt") to the desktop. The README then shows as raw Markdown in whatever editor the system picks, and About is just the README again. Help and the command-line notes should open inside the program, with the README rendered properly. About should be a real About box that names the libraries the engine loads and their versions. The Option entries and labels also need working keyboard mnemonics.

Right now the main window sends every documentation request to the shell. The test records that in Shell.OpenedDocuments. The command-line link opens "Command line.txt". "About" on the mode page, Help on the batch page and Help on the hot-folder page all open README.md. "&About..." in the tray menu opens README.md as well. The program never shows any of this text itself. Markdown comes out unrendered, and nothing tells the user which codec or audio libraries the engine actually found.

I want text documents to open in a viewer window owned by the main window, and About to open a dialog of its own. In the header, OpenReadme stays for "&Help" on the batch page. A new OpenAbout serves "&About" and "A&bout" on the pages and "&About..." in the tray. A private ShowDocument(Path) lets the command-line link and OpenReadme share one viewer path. Because the viewers and the About box are created as children of the window, the test can find them with findChildren rather than spying on the shell. That also says more than a list of paths ever did. Rendering Markdown with a text browser is the obvious choice, since Qt already parses it. Writing a custom renderer, or keeping the external open and accepting raw text, would not fix the problem.

The test therefore reverses its expectations. It clicks the command-line link, requests batch help, clicks the mode page's About button, and requests hot-folder help. It then expects exactly two visible viewers, titled "Command line" and "README", each holding more than 1000 characters of plain text. In the README, "## " must be gone from the plain text and an h2 must be present in the HTML. Those two checks pin down that the file is rendered and not merely loaded. There must be two TfrmAbout children, one from the button and one from the hot-folder request. The tray action must produce exactly one. The About box's lbllibraries label has to list libavcodec 5, libavformat 5, libFLAC 1., libvorbis and PulseAudio 1, and must not say "not found". That check depends on the machine, so it assumes the build box has those libraries. I accept that, because the point is to show what the engine really loads.

Once there are two buttons both reading "About", only the mnemonic position tells them apart, and a screen reader would announce them identically. They need distinct accessible names. The mnemonic test currently compares the accessible name against the caption with its ampersands stripped. I'll make it use accessibleName when one is set and fall back to the caption otherwise. That keeps the readability check for every other button.

Two more mnemonic gaps get fixed along the way. The tray's "Option" becomes "&Option", and the German rate label in the Option dialog becomes "&Abtastrate:". Both expectations change to match. The language files and the label's buddy probably need checking so the German mnemonics stay unique on that dialog.

The header also declares OpenFiles, which takes paths from the desktop into the batch list and raises the window. I won't cover it in this test. Elsewhere I'll check that the viewers and About box are parented to the window, so they close with it. I'll also verify that README.md and "Command line.txt" are still installed beside the program in the build tree, because the viewer reads them from there.